The loop that puts every loaded comment into the comment font (family and size) is written out twice: once in the program's loader and once in a benchmark helper that mimics it. The copies can drift apart, and then the benchmark no longer measures what the program does. One shared definition is wanted.

In this file, `load` reads a comment file the way the program's loader does, but without linking the rest of the program's files library. After parsing, it walks `content.formats` and sets each format's `family` to `editor::CommentFontName()` and `halfPoints` to `int(editor::CommentFontSize * 2)`. The loader's `fillFromRtf` has the same loop. If the font rule ever changes in one place and not the other, the helper would lay out a different document than the program and give misleading numbers. So I am moving the loop into one function in the editor library, `editor::UseCommentFont(content)`, and calling it from both places. The editor library is probably already linked here, since `FillDocument` comes from it, so this adds no dependency on the files library.

The behaviour has to stay the same: family and half-point size are set on every format, and the call still comes before `FillDocument`. I am also rewording the comment on `load` to name `files::LoadFile` and to say why this helper does not simply call it. A test should check that after `UseCommentFont` every format has the comment family and twice the comment size in half-points, including when the list of formats is empty.